The painting and test sources have drifted from the project's formatting style: some lines run past the column limit, case bodies and if-statements sit on a single line, and trailing comments are misaligned. Bring these files back in line with the formatter so they stop creating noise in reviews.

In paintDiskPage, the call that queues the drive label runs past the column limit. The free-space call a few lines further down already wraps, so this line is the one that stands out. Other places fall short in different ways. paintMainContent packs each case of the switch onto one line. The language combobox puts a guarded SendMessageW on the same line as its if. Some wrapped calls break at a different point than the formatter would choose. The test tables and their trailing comments are not aligned either. My plan is to run the formatter over every affected file, not to fix lines by hand. That keeps all the breaks consistent with the configured style.

This is a layout-only change. Arguments, coordinates and control flow must not change at all: the same queueFrameText parameters in the same order, the same switch targets, and the same guard on length. The existing MainFrame tests, such as DriveRowsStopWhereEachPageRunsOutOfRoom, should pass unchanged after the change. No new test is needed. A formatter check in CI would probably catch drift like this in the future.